kelmora can only talk to three-phase meters. People with single-phase meters on the same bus or converter cannot read them with the tool, and those meters use 32-bit network addresses, which the present limit of 0 to 255 rejects. The tool should accept `--protocol single-phase` and then read a single-phase meter over a serial port, TCP or the simulator. Output should come in the same table, JSON or CSV forms as now. No password should be asked for, because these meters have none. Three-phase use should stay the default and keep working as it does.

Today main parses options, runs prepareCommand to check the command before any line is opened, then reads a password, opens the three-phase link and calls runCommand with that link's slot and client. Its output is rendered from a Report. Nothing in that path knows about a second meter family. The protocol choice and the wider address range come from the options code, where --address now allows up to 0xFFFFFFFF. A three-phase meter's limit of 255 is checked only once the protocol is known.

I don't want to thread the protocol through the three-phase link and runCommand, because the single-phase meter has no password and a different client. Instead I branch in main. For single-phase, I check its own usage problems first with singlePhaseUsageProblem, so a bad combination is a usage error. Then the shared prepareCommand runs, and after that, still before the password step, I open a SinglePhaseLink and call runSinglePhaseCommand. Failures go through reportFailure with the step and code, and output uses the same renderJson, renderCsv and renderTable choice. Report therefore has to be declared before the branch so both paths share it. The three-phase code after that point stays as it is.

Other work goes with this. single_phase.h and single_phase.cpp need writing. The help text now mentions the protocol. The 255 check for three-phase addresses probably belongs in singlePhaseUsageProblem's counterpart or in prepareCommand, and still needs a look.

Tests should cover three things. An address above 255 must still be refused for three-phase. A single-phase simulated read must render the same as the other output formats. No password must be read on the single-phase path.